The saved-game fuzz target only checks that a game it accepts is legal and unrefused. It never checks that the accepted board matches what the file's Board line says. A line with too few counts, a damaged count or extra numbers can still produce a legal-looking position that differs from the file, and the fuzzer would not notice. The reader is being tightened to refuse such lines. The fuzzer should prove it: whenever a game is put in place, its board must be exactly the 26 counts the Board line holds. With the command key held, the bare board field must hold them instead.

Today the fuzz entry point writes the bytes to a temporary file and holds the command key for every seventh input size. It then loads the file. If the load leaves the turn in place, it checks only that nothing was refused and that `legalGame()` holds; otherwise it checks for one refusal and an unchanged game. The reader, meanwhile, fills 26 points from whatever number fields it finds after "Board". A short line leaves the last points at zero, which reads as checkers borne off. Words like "x2" or "-2.5" become whatever `val` makes of them. Legality alone can let some of these through, so the harness needs a check against the input itself.

The board reader is getting its own check, `holdsWholeBoard`, but it sits in an anonymous namespace. Even if it didn't, an oracle that reuses the code under test proves nothing. I'll write a small independent parser in the harness. It splits on blanks, skips empty words, and reads each word with `std::from_chars`. It rejects a word unless the whole word is consumed and the value's magnitude is at most `kCheckersPerSide`. It then requires exactly 26 counts and compares them point by point with `bg::position.board`. A field that fails to parse makes the check fail. That is intended, because an accepted game must have a field that parses.

To find the field, I want the same first-field split the program uses. So I'll read the bytes through a `ScratchInput` with `bg::lineInput` and `bg::inputField`, rather than hand-splitting on carriage returns. The mode has to follow the same `size % kBareBoardEvery == 0` rule that sets `isModifierDown`, so I'll hoist that into a `bareBoard` flag and use it in both places. In bare mode, the whole first field is the board. In keyed mode, the field must begin with "Board" and the counts follow the key. If it doesn't begin with "Board", I take it as the older layout and return nothing, so the new check is skipped there.

Edge cases: a NUL inside a count stops `from_chars` early, so the full-consumption test refuses it. A decimal point fails the same way, and `from_chars` rejects a leading '+' sign with an error. An overlong number either overflows `from_chars` or exceeds the per-side limit. Runs of blanks and trailing blanks produce empty words, which are skipped. This matches how the reader walks the line with `find_first_not_of(' ')`, probably closely enough. The field is computed from the bytes before loading, so it doesn't depend on the temp file.

The reader side goes with this. `parseBoardLine` returns whether the line holds a whole board, and the load refuses the file when it doesn't. Unit tests should pin that short, padded, non-numeric, fractional, oversized and NUL-damaged Board lines are each refused once, leave the game unchanged and name "Board line". The same counts read as a bare board with the command key held should be refused too. The fuzz check then covers what the unit rows can't enumerate: any accepted game carries exactly its file's board.